The command line cannot back up or restore the cache, so a nightly cron job has no way to run the archiver and learn whether it worked. It should be able to, and restoring one page by URL should also put that page back into the history. The default zip templates also lose the extended attribute that marks a page as gzip-compressed. A restored compressed page then reads as plain text. The defaults should keep that mark.

Right now the defaults point at /usr/bin/zip and /usr/bin/unzip, with "-r -u" and "-u -o … -d /" parameters. Zip drops the user extended attribute we use to flag a compressed page, so a gzip page restored from the archive gets read as text. I'm switching the defaults to GNU tar with --xattrs and --xattrs-include=user.*. The archive goes to Brimstash.tar, written with -uf. The full restore uses --keep-newer-files and -C /. The single-file restore names "%FileName%" after -C /, since tar stores paths without the leading slash. The settings test's expectations need updating to match the new strings.

For the CLI, "backup" waits for the packer and returns its status. A status below zero means the archiver never started; that prints "could not be started" and returns kFailed. "restore" with no operand brings back every newer file and leaves the history to the next scan. With a URL it maps the URL to its cache file and restores only that file. It then reads the row again through RebuildRestoredPage with the page's CRC. A URL the naming can't map is a usage error.

The end-to-end test should cover several cases. A backup must produce Brimstash.tar. A deleted compressed page must come back still flagged as a system file and be searchable by title. A URL the archive lacks must return nonzero. A plain restore must return the file. An unreachable archiver path must give exit status 2 with the start-failure message.